IsUsableFile checks whatever name it is given. A pick, however, reads the file the host resolves that name to. Where names differ only in letter case, the two can be different files. The check should look at the same file the pick will read, so it cannot pass or fail on a different one.

Today IsUsableFile hands the raw path to Platform().readAttributes and judges it as a device, directory, virtual file or a file with no creation time, no last write time and no size. The pick side first calls QueryTrueName and works with the true name it gets back. On a file system that tells a.txt from A.TXT, the name the user typed and the name the host resolves may point at different files. In that case the usability verdict describes a file the pick never opens. The fix is to ask QueryTrueName here as well and read the attributes of that name. I could instead let callers pass a true name in, but IsUsableFile takes a plain path, so resolving it inside keeps the callers unchanged.

When QueryTrueName returns nonzero (probably a full name too long for the buffer), I fall back to the path as given. That mirrors the pick, which gets the name handed back in that case. The buffer is kTrueNameLength units. I make it static so a large array does not sit on the stack, which means the function is no longer reentrant; I should confirm nothing calls it concurrently. A test should have two files that differ only in case, one usable and one not, and check that the verdict follows the file the host resolves.